The layout editor stores picture/text areas at whatever LED coordinates the user types or drags. The controller does not draw them there. It draws them on a grid of 8 columns inside the border. As a result, an area placed at (B, B) with a 60-wide picture shows up on the device somewhere other than where the editor preview puts it. Picture/text areas should be stored where the controller actually draws them, so the preview and the saved document match the hardware. Noise areas keep their per-pixel placement.

Right now a picture/text area lands exactly on the typed values. In the end-to-end test, the words area becomes {b, b, 40, 12}. The picture, 60 wide and pushed against the right border, becomes {128 − b − 60, b, 60, 32 − 2b}. The controller works on 8-column steps for these areas, so the X and width that get stored differ from what the device shows. The fix is to snap X and Width of picture/text (and dynamic) areas to that grid, measured inside the border. Noise areas stay free at one-LED resolution. The surface tests that exercise pixel-exact dragging, snapping and zoom should switch to noise areas so their expectations still hold.

X should round to the nearer grid column: typed 3 becomes 0 and 5 becomes 8. With a border of 2, anything near the left edge lands on column 8, since column 0 falls inside the border. Width drops to whole steps, so 63 becomes 56, and 60 becomes 56 as well. A width of 200 with a border is clamped to 112, because the inner grid runs from 8 to 120. The arrows on X and Width should step by 8 for picture areas and by 1 for noise areas. Sideways nudges should move by a whole grid step, and an "Align" command should put an existing area where it is drawn.

In this end-to-end test I'll pin the new positions. The text area becomes {8, b, 40, 12}. The picture becomes {120 − 56, b, 56, 32 − 2b}, against the border's last grid column. Both rely on b ≤ 8, which I assert explicitly. The count of compared pixels changes to 40·12 + 56·(32 − 2b) + the sensor band, because the picture is now 56 wide and spans the full inner height. The comments should state the grid placement rather than the typed values.